The benchmark's header comment says how the three customers are timed, but not what each lookup or insert costs in server round trips. Without that, its timings against a Firebird server are hard to read. The comment should state those per-operation and per-press round-trip costs.

The benchmark's opening comment covers the setup: the server started by tools/fbserver.sh, the three customers run in step, and the best of R repetitions kept. It never says how many trips to the server each operation takes. When a customer goes through a Firebird 3 or later client, that count drives most of the timing. The driver's statement code now distinguishes a shared read run, its own runs, and a retained write run in a kept transaction, and the client now also resolves fb_ping. So I want the cost model written where the figures are printed.

A lookup costs two trips: the prepare, which returns the type and descriptions in the same answer, and the execute, which travels with the first fetch. An insert costs five. Frees, closes and allocations travel with the next request. Once per press there is also a ping, plus the start and end of the read transaction. The kept transaction is renewed at most once a second. That overhead amortises to under 0.05 trips per customer, and the comment should say so. Only the comment changes.